Pull requests the agent opens describe the fix only in the model's words and give maintainers no evidence of how the repository's own test suite behaved. When that suite has been run on the clone before and after the fix, the PR body should report both results. They should appear after the model-written text and before the operator's disclosure, so reviewers can see the change was checked.

Today create_pr asks the model for a title and body, takes text.body, appends ETIQUETTE.pr_disclosure after a blank line when it is non-empty, and passes the result to gh pr create as the --body argument. The model cannot know what the tests did, so that information has to come in from the caller, which is the code that runs the suite before and after the fix. I'll add a trailing std::string test_section parameter after timeout. It defaults to empty in the header, so existing callers and tests keep compiling. The caller must then pass PR_CREATE_TIMEOUT explicitly to reach it.

When test_section is non-empty, I append it with the same "\n\n" separator before the disclosure, so the disclosure still closes every body. When it is empty, the body is exactly as before. This is better than putting test results into the model prompt, because the model might paraphrase or drop them. A test should set a known disclosure, pass a section, and check that argument 9 of gh equals body, then section, then disclosure, each separated by a blank line. It should also restore the saved disclosure afterward.